The deposit slip and the contact report each start, draw and finish a print job their own way. The deposit form keeps a private helper. The contacts form opens the job inline and only checks that a surface came back. It can draw on a job that opened with an error, and the contact report ends the job itself. In both places the printer's own error text is thrown away. I want one shared way to run a print job: busy cursor held throughout, nothing drawn when the job fails to start, the job ended by the runner rather than the layout, and the printer's message kept on failure.

Today frmDeposit has an anonymous runJob. It holds a BusyCursor, opens a surface with desk.openPrintSurface and returns false if the surface is null or has an error. Otherwise it calls the layout and returns endDoc(). frmContacts::printContactReport does roughly the same inline, but it only tests that the surface is non-null, so a surface that opened with an error still gets drawn on. It also relies on PrintContactReport calling endDoc(). In both places the QString error is filled and then ignored.

I'll lift the deposit helper into common core as pellar::runPrintJob in printjob.h. It returns a PrintOutcome that converts to bool, exposes printed, and carries error. The deposit form's early-return check can keep testing the outcome as a bool, and the final return takes .printed. I'd rather not copy the helper a second time, because the two copies have already drifted on the error check. PrintContactReport becomes void and stops ending the job, so that ending the job belongs to the runner alone, and its header comment changes to say so. The contacts form computes the date up front and hands a layout lambda to the runner. Its error dialog stays the generic one for now.

The contact-report tests can no longer expect a bool or log->ended. The PDF test has to call surface.endDoc() itself. A desk test should pin down the runner: one job drawn and ended, busy cleared afterwards; and after a failed start, the layout is never called, busy is cleared, and error holds the printer's own message.